Building the batch/folder page at startup fetches the icons for its two small folder buttons ("폴더선택" and "새로고침") from the desktop icon theme. That first theme look-up costs more startup time than the rest of the page put together, even though many users never open that page. Startup should not pay for it, yet both buttons must still show their pictures whenever the page is opened, whichever page the user comes from.

Right now the BatchPage constructor calls form.style()->standardIcon for SP_DirOpenIcon and SP_BrowserReload and sets the results on Btn_OpenFolder and Btn_FolderRefresh straight away. Those buttons have no text, only a tooltip, so the icon is all they show. The cost is the first lookup in the icon theme, which happens during form construction. I want to put it off until the page is actually seen. I'll connect to the form's PageList() currentChanged signal. When the current widget becomes this page and Btn_OpenFolder still has a null icon, I set both icons. The null check makes it a one-time step, so later switches back to the page do nothing. Capturing form_ through this works because the connection is owned by BatchPage, and BatchPage is parented to the form.

One edge case needs a look. If the page is already current at startup, or is made current without currentChanged firing, it would show no icons. The test should switch to page 1 from more than one starting page, here 0 and 3. It should then check that both buttons give a non-null 16×16 pixmap and still have empty text.